The PDF we write ourselves and the one Qt's engine writes for the same print job should rasterise identically. Today a few pixels on the edges of traces differ, by up to 40 per page. Trace heights should agree exactly, so the comparison can demand zero differing pixels.

Right now PdfSurface writes each trace point's height as llround(-value·yStep·1e4) with four decimals. drawTrace, in contrast, hands Qt the raw -value·yStep. Qt's PDF engine writes nine significant digits, and it cuts the digits beyond those rather than rounding them. So the two files carry slightly different y coordinates, and a few edge pixels come out differently. The fix is to have drawTrace feed Qt the same ten-thousandths that PdfDocument writes. Passing height/1e4 on its own would not be enough, because the double can sit just below the decimal, and truncation would then drop a digit. I add 5e-10 to the magnitude and keep the sign. That is half a unit of the ninth decimal: far under the fourth decimal that is kept, and far over the double's own error.

I put the height computation into traceHeight and the painter's adjustment into traceHeightForPainter, both declared in this header. That way PdfSurface and drawTrace share a single formula. Negative heights need the nudge away from zero, which is why the sign is handled explicitly. The comments in drawTrace and PdfSurface need to reflect this. The PrintJobTest comparison tightens from at most 40 differing pixels to exactly zero. The hour benchmark can also keep a Qt-engine reference PDF for page comparison.